The telemetry bar (blinkers, brake, steering, speed, accelerator, gear and, in the wide layout, Autopilot) is drawn by two separate hand-written copies: one for the viewer's live overlay and one for the overlay burned into a reel. Both must look identical, but every layout tweak has to be made twice, and nothing stops them from drifting apart. I want one bar drawing that both overlays use, so a reel always shows exactly what the viewer shows. Each overlay must still format the speed its own way, since only the reel passes a locale.

Today `drawBar` in this file lays out the whole bar inline. It fills the rounded background from 26u to 82u, places a baseline-centred 24u label font, and draws each cell in turn: left arrow, divider, brake pedal icon and label, steering wheel rotated by half the steering angle, speedometer and speed, accelerator pedal, gear letter, optionally the Autopilot icon with its label or "OFF", then the right arrow. `TelemetryOverlayDrawing::drawOverlay` does the same with its own `placeIcon` helper. Its offsets are written differently, for example `1.1 * 28 * u` for the arrow size and `1.5 * u + 24 * u` for a step. Where I compared them they come to the same numbers here: 30.8u, 25.5u and the 50.8u cell. So the two copies currently agree by hand, not by construction.

I see one real difference. This copy formats speed with `text::speed(s.speedKMH, c.in.speedUnit, c.in.localeName)`, while the viewer calls it without a locale. That is why I don't want the shared routine to format the speed itself. The caller passes a finished speed string, and each overlay keeps its current text. Everything else the bar needs is plain geometry and state: the left edge, the width, the unit u, whether the Autopilot cell is present, and the blinker phase. The sample and the symbol set are passed through as they are. This file's `Context` already holds all of these, so `drawBar` shrinks to filling a small struct and making one call into the telemetrydrawing namespace, beside `fillBarArrow` and `drawImageTurned`.

I considered making this file call the viewer's drawing code directly. That would tie the reel renderer to the viewer's input type and its icon cache (`icons(u, scale)`). A free function in the shared drawing header is the better home, since both sides already depend on that header.

Some behaviour has to move across exactly. This copy saves the painter, turns antialiasing on, and restores at the end. The shared function should draw antialiased and leave the caller's other hints alone. The behaviour around images must carry over too:
- a null image draws nothing;
- a non-positive aspect ratio falls back to a square box;
- a non-finite steering angle is left to `drawImageTurned`, which draws the wheel upright;
- a blinker is lit only when its flag and the phase are both true.

The brake label turns red only when the brake is applied. The accelerator pedal turns green above 1 %, unlike the heads-up panel's 3 %. That comment belongs with the shared code.

Once `drawBar` delegates, `drawIconBox` in this file has no callers and should go, just as `placeIcon` goes from the viewer. The viewer's inline block has to become the same call, with its own `in.hasAutopilotTier` and its own speed text. The header needs the sample and symbols includes plus `QString`. I still need to check the build files and any other callers of the removed helpers.

A test should render the bar through both entry points with the same sample and symbols, and assert pixel equality with each other and with the earlier rendering. It should cover:
- Autopilot off, showing "OFF", and Autopilot active;
- the narrow and wide widths;
- a blinker in both phases;
- null symbol images.

It should also check that a painter's unrelated render hints survive the call.